Some kest error messages mislead or echo raw input. A mistyped option such as an unknown flag is reported as "not a command (demo or shell)". A non-numeric value is quoted in full, however long. Setup error text goes to the terminal unfiltered. Flags should get the normal parser error, and user-supplied or error text should be shown trimmed and cleaned like elsewhere in the tool.

The kNumber validator accepts only non-empty strings of ASCII digits and otherwise builds its message from the whole text, so a very long word is echoed back verbatim. I want to parse with std::from_chars into a long long and call the word a number only if parsing succeeds and consumes every character. That also catches digit strings too long for a long long, which from_chars reports as an error, so they get the "is not a number" message too. Unlike the digit check, it lets a leading minus sign through, so how negative values then fare with each option's real type probably needs a look. The echoed text goes through tool_text::excerpt, as the unknown-command message already does.

In the ParseError handler, any leftover word with no subcommand is treated as a mistyped command. That is wrong for something like an unknown dash option. Checking that the first remaining word does not start with "-" sends those cases to the other branch, which presumably prints the parser's own message. The SetupError message is printed raw, so I pass it through tool_text::shown. Tests should cover a valid number, trailing junk, an over-long digit string, an unknown flag, and an unknown bare word.